The path-utility test file no longer matches the project's automatic formatting, so any check that verifies formatting flags it. The table-driven tests for Clean, Rel, Base, Dir and Ext pack many cases onto each line in whatever groupings were convenient. The Base, Dir and Ext tables have ragged alignment, and the HOME restore in the home-directory test is a one-line if/else. I want the file brought into the formatter's canonical shape with no change to any test case or assertion, so that diffs stay small and the formatting check passes.

The file holds table-driven tests. CleanTest puts several `PathCase` entries on each line, grouped loosely under comments such as "Trailing slashes" and "Doubled slashes". RelTest does the same with its three-field `Case` entries. The Base, Dir and Ext tables are laid out as rough columns, but the spacing is inconsistent. HomeDirTest restores HOME with a single-line `if (saved) ... else ...`. None of this is wrong behaviour. It simply is not what the formatter produces, so the formatter would rewrite the file, and a format check would fail on it.

The fix is to make the file look exactly as the formatter would leave it. I won't hand-tune alignment to my own taste. Whatever I write has to be stable under a re-run of the formatter, or the problem comes back.

For the Clean and Rel tables, no original line exceeds the column limit, not even the `abc/def/../ghi/../jkl` line or the `/a/b/c/d/` line in Rel, but comments sit among the entries. When braced entries are interleaved with comments like that, the formatter falls back to one entry per line. That layout also reads better, because each case can be scanned alone and the group comments stay attached to their cases.

The Base, Dir and Ext tables already fit as aligned columns, so the formatter keeps them in a grid and only fixes padding. The Base table reflows to six entries per row across two rows. The Dir table keeps five per row, with columns padded evenly. In the Ext table the padding widens after `{"path.pb.go", ".go"},` so the third column lines up. I'm deliberately not forcing these into one-per-line. That would fight the formatter's column packing for short initializer lists and would not survive a reformat.

The HOME restore becomes a four-line if/else with indented branches. The formatter does not allow short ifs with an else on one line. I leave the bodies unbraced because the formatter does not add braces.

The main risk is dropping, duplicating or altering a case while reflowing, so I check entry by entry. Clean keeps every pair in the same order, including the unusual ones: `a/../b:/../../c` maps to `../c`, and `...` and `a/.../..b/.c` map to themselves. Rel keeps all its cases, including `/w` to `/w/..notes` giving `..notes`, and the five "err" cases under "Cannot be done lexically". The Base, Dir and Ext tables keep their twelve, fifteen and eight entries. The loops and the `EXPECT_EQ` messages stay as they are, and so do the `setenv` and `unsetenv` calls in the HOME restore.

No new tests are needed because behaviour doesn't change. The check is that the suite still passes with the same number of cases, and that running the formatter over the file afterwards produces no further edits. That second point is what actually pins the task down. Other files may need the same treatment, but that is for a separate look.